When a device sets no window in its renderer options, or sets one much wider than the page, the renderer front end clips to that window and not to the page. Points and corners can then land far off the page the host plots. Everything handed to the device should lie on the plotted page, narrowed further by the device's window when it sets one.

Today Renderer_Front_End is built from just the device and its dpi, and it clips to whatever window the device placed in its current renderer options. According to the header comment, hosts 8 and 9 leave the device's requested window in place, and that window is far wider than the page. So strokes, fills and image strips can reach the actions at coordinates past the page. The front end needs the page the host actually plots as a second bound. I'll give the constructor a Window for the page, in pixels, and compute m_window as that page narrowed by the device's window when the device sets one. I won't rebuild the page inside the front end, because the size comes from the plotter definition and the front end never sees it.

In run, I compute the page once per job with plot_page(*definition) next to dpi, then pass it into every page's front end. Every test and benchmark that builds a front end has to pass the page too. A test should cover a Recording_Device that sets no window and check that each call's extent, image widths included, stays within the page.